The PI channel settings dialog spells out its own option labels for every drop-down: DI measuring mode, exponent notation, time unit, measuring mode for the I/O module and for Modbus/TCP·SLMP, and filter. Other editors and the printed settings report spell out the same lists again, and copies like these drift apart over time. The PI dialog should offer exactly the same wording, in the same order, as every other place that shows these settings. Wording changes should then only need to be made once, and the report and the dialogs should keep agreeing with each other.

Right now `CDlgSetIoPiCh` writes its option texts as inline braced lists. `Choice("modeDi", {"ON", "OFF", "UP", "DOWN"}, ...)` is one. `GuardedCombo({"Disable", "Enable"})` for the exponent field is another. The measuring-mode, Modbus mode, time-unit and filter combos are built the same way. The filter triple "None", "Moving average", "Delay buffer" also appears in the AI channel dialog and in the report's `kFilters` array. "Disable"/"Enable" is typed out in the system dialog, the mail report editor and the com helper. Nothing ties these copies together, so a rename in one place silently leaves the others behind.

I want one shared set of named option tables that the dialogs and the report both read, included from a settings-level header. The local-constant approach the report already uses, with `kFilters` and `kRecordActions`, would only stop duplication within one file. Since the report has to render the same labels the editors offer, the tables belong somewhere both sides can depend on. So the PI dialog refers to entries such as the shared switch, filter, sum-unit and PI mode lists instead of literals. The report gets the same treatment in the same pass.

The local `Choice` helper currently takes `std::initializer_list<const char*>`, which cannot accept a named table. I'll change its parameter to `kit::Entries`, as the other files' `MakeList` and `MakeCombo` helpers are doing. One caller still passes a literal, the sample-count list {"4", "8", "16", "32", "64"}, so `kit::Entries` has to keep accepting a braced list too. I need to confirm it constructs from an initializer list, and not only from the shared tables, before relying on that. `GuardedCombo`'s constructor presumably takes the same type, and that needs a look as well.

The risk is in index mapping, not in text. Several fields select by raw record value. `MODE_DI` is passed straight as the current index. `MODE_M` and `FILTER` are clamped to 0..2 and then selected. The measuring mode maps `ch.MODE == 1` to `kEngineering` and otherwise to `kAccumulation`. The shared tables must list their entries in exactly the order the local literals had. For the filter this means None, Moving average, Delay buffer. For Modbus mode it means Accumulation, Engineering unit value, Floating point. For the time unit it means Minute, Hour, Day. Otherwise the stored values will show the wrong label. The clamps stay as they are, so the shared filter and Modbus-mode tables need at least three entries. It is also worth checking that the DI mode table still holds ON, OFF, UP, DOWN in that order.

The other users move over alongside this. The AI channel dialog switches its time-type, data-type, filter and exponent combos to the same tables. The system dialog does the same for its language and switch combos, and `MakeGuardedMode` in the com helpers for its guarded mode. The mail report editor switches its mode combo. The report uses the tables through `Entry(...)` for filters, record actions, time types, AI data types and register names. Once they are converted, the inline duplicates are gone and the texts live in one place.

A test should open the PI dialog on a sample record and read each combo by object name: modeDi, exp, timeUnit, mode, modeM and filter. It should compare the item texts against the shared tables and check that the selected index matches the record value, including a `FILTER` or `MODE_M` outside 0..2 landing on the clamped entry. The samples combo should still list its five literal counts. A report check should confirm that the filter label for a given index matches the AI dialog's filter combo text at that index, so the two sides cannot drift again.